When I run `gamehost play`, the event log leaves out quest rewards. Kills, level-ups, deaths, chests and loot all get a line, but a quest finishing and giving its reward prints nothing. The player can't tell from the log what a quest gave. I'd like each quest reward that shows up on the player's screen to also print as its own line in the play log.

The play event log attaches listeners for character events, level-ups, skill-ups and fixed-item use, and it prints a stamped line for them, though the fixed-item handler can return without printing. It has nothing for quests. A quest's reward reaches the player as a text banner, a GameEvent_ShowTextBanner from the quest action events header. Nothing here listens for it, so the reward never reaches the log. Each machine runs its own player's quests, so the banner fires locally on the machine whose player earned the reward. That makes it the right thing to listen to. The other option is to hook the item-creation path the server uses for quest rewards, but that only sees items and sits on the server side, not where the player's screen is.

So I'll add an OnBanner handler and an optional listener, emplaced in Attach under the "ShowTextBanner" name like the others. The handler prints Stamp() plus "quest reward: " and the banner text run through ItemText. It goes through Print so it stays in order during a death. I'll update the header comment too. A test should fire a ShowTextBanner after Attach and check that exactly one stamped "quest reward:" line appears with the text. Any other banner use probably prints the same way, so that needs a check.